Saving the puzzle or its key as a plain text file quietly turns typed clues, the title and the byline into "?" wherever they hold characters that 8-bit text cannot store. The user should be warned before this happens and be able to decline, so that nothing they typed is lost without their knowing.

Today SavePuzzleasText1Click and SavePuzzleKey1Click build their lines from TextExportTexts. That converts the clue list and the title and byline edits to 8-bit strings before SaveTextExport hands them to SaveOutputFile. By that point the unwritable characters are already gone, so the save path cannot count them. I need to count from the controls themselves, before the conversion. I'll add UnwritableInTypedTexts to this file. It walks the Cluelist document block by block, one block per clue, up to the clue count, and stops early if the blocks run out. It adds up platform::qt::UnwritableAsPlainText for each block. When titles are included, it also counts TitleEdit and BylineEdit. This needs the QTextBlock and QLineEdit includes and the rich_load_guard header.

Counting the whole Cluelist document instead would overcount, because the export uses only the first NumKeywords lines. The puzzle export includes the title and byline only when withGrid is set, while the key export always does, so the callers pass the titles flag to match. SaveOutputFile then takes the count and asks before writing. Tests should check that an unwritable character in a clue line past the clue count does not trigger the prompt, and that one in the title counts only when titles are exported.